Three places in the code wait for a signal from inside a coroutine: the generic dialog runner in the dialog seam, the refresh-interval prompt, and the serial transaction's wait for a tick or a complete answer. Each one has its own hand-written awaiter class. All three carry the same fire-once logic, the same handle bookkeeping, and the same choice between resuming directly and posting to the event loop. They already differ in small ways. The three should share one well-understood behaviour, so that a fix or a subtle rule about resumption lives in one place. What each caller sees must not change.

In this file, `DialogSeam::run` builds a `DialogWatch` on the stack before calling `open(dialog)`. The watch connects the dialog's `finished` and `destroyed` signals to a private `QObject` context. The first of the two to fire stores the result: `destroyed` stores `QDialog::Rejected`. If a coroutine handle is waiting, the watch posts its resumption with `Qt::QueuedConnection`. The awaiter is ready at once if the dialog has already finished or its `QPointer` is already null. The interval prompt's `AnswerAwaiter` does nearly the same, except that it connects only in `await_suspend` and keeps its context on the heap so it can move. The transaction's `Wake` resumes directly. That makes three copies of one idea, and each has its own edge-case handling.

I want one small fire-once primitive in the base layer. It should hold an optional value, own a context object for connections, and be told at construction whether to resume directly or from the event loop. Callers connect their own signals to its context and call `fire`. The alternative is to keep `DialogWatch` and make it generic, but it is tied to `QDialog`. `Wake` is too bare for the posted case. A separate type per caller is what I am trying to remove. The mode is explicit because the two needs really do differ. The dialogs must never continue inside a click handler or a destructor. The transaction must resume inside the signal that ended the wait.

The edge cases are these. An answer can arrive while `open` is still running, before the coroutine suspends, so the connections must exist before `open` and the wait must be ready immediately if `fire` has already run. The second signal, typically `destroyed` after `finished`, must be ignored. The connections and any posted resumption must die with the frame, which is why they belong to the primitive's own context and not to the dialog or `this`. The old `DialogWatch` also treated an already-null dialog as ready. Here the dialog pointer is used right away and the connections are made at once. The interval prompt moves its empty-string-to-exit mapping into the lambda. The transaction points its `onTick` and `onData` connections at the new context, and I should check that its later explicit disconnects still make sense.

Tests should pin four things. A dialog answered during `open` resolves with that result. A dialog deleted unanswered yields `QDialog::Rejected`. Resumption happens on a later event-loop turn, not inside the signal. Destroying a pending wait leaves no connection or queued call that fires afterwards.